The main window's About button, Options button and slave-table button do nothing today. Their handlers are empty placeholders, and the update-check timer and update link are stubs as well. Users need to be able to open the About box. They also need the software options dialog, where they can enable internet access, turn on the update check and choose a language. Confirming the options must save them and start or stop the update check. Cancelling must change nothing. The EtherNet/IP master slave table should open from its button. A language chosen in the options dialog should reach every open dialog and be used on the next start.

DialogSet creates each config dialog once, in a fixed order, using a create<Dialog>() template that only passes the context and the main window. Its Change_Language() walks an order array and re-applies the texts. FAbout, FSoftOptions and FEtherNetIP_Master_Access appear only in a "still to come" comment and in commented-out lines in create_all and in the language order. Because of that, Show_About, Show_Soft_Options and Open_Slave_Table in the main window have nothing to open, and Show_Soft_Options simply returns false.

The options dialog is the awkward one, because it needs things the other dialogs don't. It has to switch the main window's update timer on or off and query the version. When the user picks a language it also has to trigger a full language refresh, which is DialogSet's own Change_Language. I'll bundle these into a SoftOptionsLinks value from the soft options dialog header. The main window passes it to the DialogSet constructor with the Change_Language slot left empty, and DialogSet fills that slot itself with a lambda capturing this. I won't give every dialog a DialogSet reference, and I won't make the options dialog reach back into the main window. Instead I'll turn create into a variadic template that forwards extra constructor arguments, so only FSoftOptions gets one. The links default to empty, so other callers of the constructor probably keep compiling, but that still needs a check.

The lambda captures this, so DialogSet must not be moved or copied after construction. The main window holds it in a unique_ptr, which is fine. The order matters too: the Change_Language slot has to be filled before create_all, because the dialog copies the links when it is constructed. FAbout stays out of the language order because its texts are fixed. The main window also has to create HTTP1 before DialogSet, since the links carry a pointer to it. Timer_UpdateTimer and LL_UpdateLinkClick get the version-check logic.

Tests should drive the real main window through the Options button while the dialog is modal. Confirming with both boxes checked should write Internet_Enabled and Update_Check_Enabled to the settings file and start Timer_Update at 60000 ms. Cancelling should leave no settings file and the timer inactive. Choosing a language should relabel every dialog and persist for the next start.